RunCompiler and RunExeCode each carry their own copy of the same body. It checks that the callback set is still a live record, wraps the caller's stream and runs the compiler on the named file. The two copies differ only in a local variable name. That makes it easy for one entry point to drift from the other when the run logic changes. Both operations should share one definition of how a run proceeds, with unchanged behaviour for callers.

Right now RunCompiler passes a lambda to ComCompilador, and RunExeCode passes a nearly identical lambda to ComExecutavel. Each lambda first looks up `callBack` through `Objetos().Registro` and returns quietly if it is null. Otherwise it builds a FluxoEntrada from the caller's TavoStream and calls `c.ExecutarCompilador(Texto(fileName), ...)`. The only difference is that one names the stream `fonte` and the other `entrada`. The wrappers are where the two entry points rightly differ: each resolves its own handle type and fills in the failure. The body they run is not.

I'll pull that body into a single free function near ComExecutavel. It takes the aCompilador, the callback handle, the file name and the stream, and both lambdas shrink to a one-line call to it. I considered folding ComCompilador and ComExecutavel together instead. I'm not doing that, because they resolve different handles, so I keep them apart and share only the inner step. The early return when the callback record is missing has to stay exactly as it is. A stale or released callback must still make the run a silent no-op, not an error. FluxoEntrada must also still live only for the length of the ExecutarCompilador call.

Behaviour should not change, so the existing tests for running compilers and executables should keep passing. What a test should pin down is that both entry points do nothing when given an unregistered callback, and that they feed the stream through in the same way. The nearby failure-reporting test for SetCallBackProcs and SetErrorProc goes through LoadObjCode, not this path, so it is unaffected.